Today the main window hardcodes how each tab is handled. Which tabs get removed for missing rights, what each tab does when entered, what it saves on exit and what it must settle before closing are all written out per tab. Adding a tab or changing its rules means editing scattered branches. Each tab should decide these things for itself, through one common interface, so the window treats all tabs the same.

MainWindow::applyRights currently removes pages one by one from explicit right checks. Reports and events are also dropped when minimalTabs is set, and users, invoicing and the control panel are dropped by their own flags. onMTWchanged chains page comparisons to call the right refresh. saveSettings calls saveViewState on the users and control panel tabs only. confirmClose asks the event pane directly. I am making every tab derive from a shared base, ZrnTab, that has allowedFor, enter, saveState and settle, and I am keeping the tabs in one list. The window then just loops over that list. For this users tab, allowedFor returns hasUsersTab. enter refreshes the access model. saveState forwards to saveViewState.

The combined conditions have to match the old ones exactly. For example, events still need hasEventsTab and also not minimalTabs. The page lookup in onMTWchanged has to find the tab as a direct child, and it has to cope with a null page. A test should check two things for each rights combination: which tabs survive, and that each surviving tab refreshes when it is entered.